When a fetched sentence contains a literal percent sign that does not begin an escape, such as "成功率不到2%，", URL decoding garbles it. The "%" and the bytes after it are turned into some unrelated byte, or dropped. A stray "%" at the end of the text also vanishes. A "%" that does not start a valid two-hex-digit escape should stay as written, and the characters after it should stay untouched.

Right now DigitValue returns -2 for a character that isn't a hex digit and 0 past the end of the text. UrlDecode then computes 16*high+low, wraps it into 0..255 with a double modulo, emits it unless it is zero, and always skips two characters. So "2%，" eats the first two UTF-8 bytes of "，" and emits a garbage byte. A trailing "%" decodes to 0 and disappears. The fault is that a bad escape is never detected. The modulo arithmetic only hides negative values and doesn't fix the decode.

I'll make DigitValue return a single sentinel, -1, for both a non-digit and past-the-end. UrlDecode checks for that sentinel before computing anything. If either digit is missing, it appends the "%" itself and continues at the next character, so whatever follows is decoded normally. The modulo goes away, since two valid digits already give a value in 0..255. A zero byte is still skipped because Text can't hold one. The advance for a real escape becomes kEscapeLength - 1, with the loop's own increment covering the rest. Tests should pin down four cases: "2%，" round-trips through UTF-8 to GBK, a trailing "%" is kept, "%4" followed by a non-hex character is kept, and "%41" still decodes to "A".